When two people have the same datasheet open and both save, the later save silently overwrites the earlier one, and that work is lost. A save should only replace the version its window last loaded or saved. If someone else saved meanwhile, the save should be refused, saying who saved and when, and the unsaved changes should stay in the window.

Right now ds_Save bumps info.SaveCount from whatever the header holds, then calls store.save with only the approval option. Nothing ties the save to the version this window actually read, so two windows simply take turns overwriting each other. I want the window to remember the key and SaveCount it last loaded or saved. LoadDatasheet sets this, with a Null count read as 0. A new key made by CreateGUID gets count 0 and is marked not stored. The store gets replacesSaveCount and a Conflict stage carrying savedBy and savedAt. I'm keeping this in a member of the window, not in the header, because the header count is edited by countUp and by failed attempts, which must not shift the base.

For a known key, countUp should count on from the remembered count. The store also has to handle some edge cases. A stored Null compares as 0. A datasheet deleted meanwhile is simply stored again. On a conflict the window keeps its content, warns the user, and offers Save As. Tests should check that the refused save writes nothing and reports the other saver and a timestamp, and that a save made after reloading goes through and keeps counting.